The user and login commands in the person manager handle their outcomes unevenly. Delete and rename only check for a "done" outcome, while recreating or dropping a login catches database errors and shows them itself. Dropping a login should first ask in the window itself: an information box with OK and Cancel, Cancel the default, naming the login. Cancel keeps the login. OK drops it and then shows the command's notice. Every command's outcome should be reported the same way.

Today `deleteUser` and `userNameEdited` compare `DeleteUserCommand` and `RenameUserCommand` against `TUserOutcome::Done` and act only on that. `recreateLogin` and `deleteLogin` wrap `RecreateUserLogin` and `DropUserLogin` in a try/catch for `EDatabaseError` and pass the message to `ShowErrorMsg`. Any other messages these commands produce reach the user some other way. The tests wrap calls in a `MsgRecorder` just to silence boxes, which suggests the commands probably pop boxes themselves. That ties the core to a GUI. The console tool can only map an outcome to Success or Failed and has no way to print the messages.

I'm making the commands return a result object that carries the outcome (`.Outcome`) and its messages (`.texts()`, `.done()`). Each caller decides how to present it. The window passes every result to `ShowCommandResult`, which shows it and returns whether the command succeeded, so delete and rename still update the tree only on success. The console does the same through `Report`. `DropUserLogin` gets the window's `confirm` as its question callback, so the prompt is the window's own and the command doesn't build a box itself.

The existing test needs `.Outcome` on `AddUserCommand`, and `CreateProductDatabase` callers switch to `.done()` without a recorder. A new test should pin down the drop-login flow. After Cancel there is one box, an Information icon with OK and Cancel, Cancel the default, naming the login, and the login still exists. After OK the same question appears and is followed by an Information box with only OK that names the login. The login is gone but the user row remains.